When a folder is given as input, its files are converted in whatever order the file system hands them out. The console report, and the order of failures on standard error, therefore differ from one machine or file system to the next. Files in a folder and its subfolders should be met in a fixed order based on their names, so that runs can be repeated and compared, and reports read predictably.

Today a folder is walked in the order the file system returns its entries. Even the test helper for mixed batches says that a folder's order is the file system's, which is why it names files through list() instead. That order is not stable across file systems, so anything that prints per-file results gives different output for the same input. I want the walk to collect the entries and sort them before converting. The order should be byte-wise and case-sensitive, so "B.psd" comes before "a.psd". It should also compare paths one component at a time, not as flat strings. Under that rule a folder named "a" sorts before the file "a.psd", and the folder's contents ("a/c.psd", then "a/z.psd") are met there. A flat string compare would put "a.psd" first, because '.' sorts below '/'. Comparing as paths, probably through std::filesystem::path ordering, gives the nesting I want.

Once the order no longer comes from the file system, the old remark in writeMixedBatch is out of date and should be trimmed. The test should create files out of order, mixing case, a subfolder and a file that shares the folder's stem. None should be a real document, so each one is reported on standard error as it is met. The run with -q should end with exit code 2. The test then reads the names back from stderr and checks that they are exactly B.psd, a/c.psd, a/z.psd, a.psd, b.psd.